The sandbox script's `insert` and `remove` commands return as soon as the token has reached or left vpcd. pcscd only notices the token at its next look at the reader, which can be up to about a second later. A test that asks the reader right after `insert` can therefore find no card, and after `remove` can still find one. This makes tests built on these commands flaky. The wanted behaviour is that `insert` and `remove` return only once pcscd shows the reader as they left it, so a client asking at once sees the card in, then out.

Today the script's `insert` hands the token to vpcd and exits, and `remove` takes it away and exits. Neither waits for pcscd, which polls the reader on its own schedule. A client such as `TokenSession::IsCardPresent` that queries straight afterwards races that poll. I want the wait inside the commands, so every caller gets the settled state without adding its own sleeps or retries.

Inside the script I would have `insert` and `remove` poll pcscd's view of the slot's reader until it shows present or absent. That needs a bounded timeout, and on timeout the command should fail with a nonzero exit rather than hang. A fixed sleep is the other obvious route, but it is both slower and still racy under load. The edge cases are `remove` on a slot that is already empty, which should return at once, and the fact that the reader name has to match the one pcscd reports for that slot. I still need to check how the script learns the reader name for a slot.

The new test, `PcscStackScript.InsertAndRemoveReturnOnceTheReaderShowsIt`, pins this down. It does four rounds on slot 1, each an `insert` with `--apps rsa` and then a `remove`. After each command it asserts exit code 0 and checks `IsCardPresent` immediately. Several rounds make a lucky pass less likely. A scope guard runs `remove` on slot 1 at the end, so a failed assertion does not leave a token behind for later tests. While I'm in the file, I'm rewrapping an overlong `RunSandbox` call in the restart test.